Two boxes read badly. A file error whose path is wider than the box, as with a long installation folder, can break the path in the middle of a folder's name, and a line can run past the box's edge. The path should break only after a "/", so every folder name reads whole on one line. Also, a notice stays open when the player clicks its text or a line of its list. One click on the text, a list line, the background or the close mark should put it away. Clicks on the title strip or the list's scroll bar should keep it open.

Today the notice-box test says that a click on the message text or on the title keeps the box open. Only a click on the background at a fixed point, (20, 55), or on the close mark closes it. That pins down the behaviour I want to change. A notice often lies over the text of a card on the main window, such as the week's special events or the information window. The player clicks where he is reading, and the notice should go away at that click. So the old test is turned around rather than extended. The production code in frmAMessage that decides which clicks close the box still needs a look, because I expect it to filter out clicks on the message label and the list.

I write the new test as a table of cases. Each case builds a fresh box from the same notice, shows it, clicks one target at one point and checks visibility against whether that target should close the box. Reusing one box would not work, because a closing case leaves nothing to click for the next one. The notice carries six squadron names for the British side, so its list is longer than the box can show. The list therefore has a vertical scroll bar, and the scroll bar is a real target. Each case asserts that its target is visible before the click. Otherwise a missing scroll bar would turn into a passing "stays open" case.

The click points need care. The list case clicks its viewport near the top, at (20, 5), so it lands on the first line. The background case clicks at height minus 8, not at a fixed y. With a list, the box grows, and a fixed point could fall on the list instead. The title case clicks inside the strip at (100, 7). The text, close mark and scroll bar are clicked at their centres. Clicks on the scroll bar must keep the box open, or scrolling a long list would close the notice.

For the file error, the word wrap at present breaks wherever the label's layout finds room. A long folder name in a path has no spaces, so it can break mid-name, or it can overflow the label. The test builds a path from folders that include a long name made of underscores, which cannot break anywhere inside, and a name with a space in it, "Saved Games". It then reads the lines the label actually shows and checks two things. Every folder name must sit whole on some line, and no line may be wider than the room the label has. The space in "Saved Games" is a deliberate edge case. Breaking at that space would still split the name, and the "contains" check catches it.

Measuring what a QLabel really shows is awkward to do inline. The full-screen audit wants the same measurement for its check that folder names are not split. So I put it in a shared test helper, `kav::test::LinesShown`, which returns the lines and the room. Both the box test and the audit can include it. I also tidy the includes, adding what the lambdas, algorithms and the scroll bar need.

Both tests should pin down what the player sees, not how the code wraps or filters clicks. Any fix to the wrapping in frmAnswer, or to the click handling in frmAMessage, then has to satisfy the same visible outcome.